The benchmark suite only measures whole engine blocks, such as the worst block after a table install. It cannot tell us what one voice's wavetable oscillators cost per sample. The oscillators now have a run path that renders several samples per call, besides the per-sample one, and both AVX2 and baseline builds. We need a direct, repeatable measurement of a fully loaded voice: three oscillators of eight unison members with warps and morphs. It should cover the per-sample call against runs of different lengths, settled cycles against a crossfade, and the wide build against the baseline build on the same CPU.

Today this benchmark file registers block-after-install cases for a couple of setups ({44100, 2} and {96000, 1}) and variants (still, moving, bend). It reports worst_us, deadline_us and worst_of_deadline. Those numbers mix table rebuilds, voice allocation and everything else in a block, so they cannot isolate the oscillator inner loop. The oscillator file is being reworked so that a run is worked step by step over its samples, with only the phases carrying a dependency from sample to sample. I want a number that shows whether that pays off and how run length matters.

I build the patch once in a helper, voiceParams, starting from defaultEngineParams. It sets voiceMode to 3 and sub to zero. All three oscillators are on with unison 8, and each gets a different warp (1, 3, 5) and morph (1, 3, 6) with nonzero amounts. The third oscillator sits an octave up and the second routes to bus 1. I mean this as the engine budget's full patch, the worst case we care about. I do not generate separate parameter sets per case, because comparing run lengths only means something if the patch is identical.

The benchmark goes through a Player so the engine is set up the normal way. It installs the first bench table, holds a chord, then calls prepareWavetableOscillators for 128 samples and takes voices[0]. It calls the oscillator functions directly on that voice's osc array, which skips the rest of the engine. The inputs glide the frequency slightly per sample, so nothing can be hoisted as constant, and the ramp goes from 1/128 up to 1. For run 1 I call renderWavetableOscillators per sample. For 8 and 64 I call renderWavetableOscillatorsRun over consecutive slices. Both divide 128 evenly, so no tail handling is needed.

For the fading case I reset each oscillator's crossfade to zero at the start of every iteration. That way the crossfade from the previous cycles stays active throughout the 128 samples and does not settle after the first pass. Steady leaves the state alone. The baseline build is forced by clearing wideBuildAllowed around the timed loop and restoring it to true afterwards, so later benchmarks in the same process are unaffected. On a CPU without AVX2 the "wide" cases will probably just run the baseline too. That is acceptable, but worth knowing when reading results. I flush denormals first and bail out if tablesReady fails, matching the existing benchmarks.

The counter is ns_per_voice_sample, expressed as an inverted rate over iterations times 128, so it reads as time per voice-sample. I use DoNotOptimize and ClobberMemory on the output buffer so the compiler cannot drop the work. Registration loops over wide, fading and run, and names the cases WavetableVoice/steady|fading/run<n>, with /baseline appended for the narrow build. The header comment gets a paragraph explaining these names. The new includes are engine_handle.h, wavetable_osc.h and wide_build.h.

This is a benchmark, not a correctness test. The oscillator comment does claim that a run gives the same samples as the equivalent single calls, and that both builds agree. A separate test should pin that down by comparing run8/run64 output against run1, and wide against baseline, bit for bit, for this same patch. I still need to check that prepareWavetableOscillators accepts 128 as a maximum run, and that voice 0 is actually sounding after holdChord.